The planar frame-driver record is written out as one long positional initializer of the driver struct, and so are the packed record and the stand-by drivers. A reordered or added slot would silently land in the wrong place. The planar record should be built by name, like the other memory drivers, while keeping its own scan-line reader.

Today planar_record builds an _GR_frameDriver by aggregate initialization. It lists mode, GR_frameUndef, 0, 4, planes, planes, the 1<<24 plane limit, then every Planar<planes> operation in field order, null bltv2r/bltr2v, the caller's getscanline and _GrFrDrvGenericPutScanline. packed_record repeats almost the same list. A change to the order of the struct's int fields would shift their values without a compile error. A shared constexpr helper, _GrMemoryFrameDriver<D>, assigns each member by name and takes the mode, plane count, bits per pixel and plane limit. It fills the common parts and the generic scan-line helpers.

Planar differs in one slot only, so I take the shared record and overwrite getindexedscanline with the caller's function. A second helper parameter would cover just that one case. The helper must stay constexpr, so member assignment has to work in a constant expression. A test should check that each planar mode's record still carries its own getscanline, the 1<<24 limit and planes as both plane count and bpp.